The header comments for the window test helpers disagree about how long waits poll by default. The dispatcher test runner's comment still says "waits of up to 60 s", which may no longer match the real default. The docs should say what the default means, in a way that stays true.

The comment on set_default_timeout_ms says why waits get a generous default: the machine may be loaded and the suites also run under the sanitizers. Separately, the comment on run_dispatcher_window_tests lists "waits of up to 60 s" as part of what the program sets up. That hard figure repeats a value that is really owned by the timeout setting. If the default is raised, or set somewhere else, the runner's comment goes stale. I'm only touching comments here. I should check where the runner actually sets the timeout and what value it uses, since that code probably changes alongside this.

So I'll say the default once, at set_default_timeout_ms. I'll describe it in qualitative terms: on the order of minutes, because a wait only exists to catch a hang, so a long limit costs nothing when tests pass. Then I'll drop the 60 s mention from the runner's summary rather than swap in another number that could drift again. No test applies to comment text.